The fake leaderboard service used in tests can hold an answer until the test releases it, but it cannot delay an answer by a fixed time. The end-to-end test needs score submissions answered late, so the game has time to show a late list before the next answers arrive.

Today a cannedanswer can trickle its body (trickleMs) or be held. When held, the handler waits on owner.changed until releases changes or the service is closing, with a 60-second cap, and then writes the response. A test has no way to say "answer this, but a bit late" without holding it and releasing it by hand. The leaderboard test wants exactly that: score-created answers arriving about a second late, while the difficulty-2 list stays held.

I'll add a delayMs field, defaulting to 0, and wait on the same condition variable for that long, with the closing flag as the predicate. That way shutdown cuts the wait short instead of stalling teardown. Using wait_for rather than a plain sleep keeps this behaviour. I'll put the wait right after the held wait, inside the same locked section, so a held answer, once released, still waits its delay. With zero the wait should return at once, so existing rules keep their timing. The test should check that the late list is shown before the next answers arrive.